Pressing Ctrl-Z during xmplay playback does not suspend cleanly. The signal handler's stop does not reliably happen while the handler runs, the sound device goes on while the job is meant to be stopped, and continuing the job in the background still tries to reclaim the terminal. Ctrl-Z should pause the sound, give the terminal back and stop the process. On fg it should return to raw mode and resume playing, unless Space had paused it, and the suspended time should not count toward --seconds.

Today on_stop does all the work inside the SIGTSTP handler. It leaves raw mode, sets SIG_DFL, raises SIGTSTP, reinstalls itself and calls set_raw if raw mode was on. Inside the handler SIGTSTP is blocked, so the raise probably only leaves the signal pending rather than stopping the process there, and the handler returns with raw mode already back. Nothing tells the play loop, so the player never pauses and the loop's clock keeps counting the stopped time. The re-entry also ignores whether we came back in the foreground.

I'd rather the handler only set a flag, stop_asked, which the play loop polls through term_stop_asked next to term_signal. The loop can then pause the player, unless Space already paused it, call term_stop, resume afterwards and reset its time base so the suspension is not playing time. term_stop runs outside any handler. It swaps in SIG_DFL with sigaction and keeps the old action to restore, raises, and on return enters raw mode only if raw mode was on before and tcgetpgrp on stdin matches getpgrp. A background continue then leaves the terminal alone. PlayIo gains the two hooks, the Windows side gets no-op versions, and the header comments need updating. A test on the scripted device should check three things: the sound is paused exactly during the suspension, it comes back as it was (playing or Space-paused), and a minute spent suspended does not use up --seconds 1.